Printed purchase orders built on the shop's default layout are not checked against what real orders contain: 13-digit product codes, long Chinese product names and a remark of two lines. We need assurance that with such content everything printed stays whole and on the sheet, and that each code fits whole in its column rather than being cut or spilling. The delivery note, quotation, receipt and label printouts need the same assurance.

The existing purchase-print tests cover long names paging correctly and refusals, but none uses the default layout that `fillDefaultPOReceiptSetup` produces with realistic data. I want a test that applies that default to the layout record and adds three lines with 13-digit EAN-style codes and `layoutTest::longChineseName` names, each ordering 2 at 12.5. It then sets a two-line remark, prints through `printActionExecute`, and hands the jobs to the shared `layoutTest::expectSheetsWholeWith` helper with the three codes. That helper, which the delivery and quotation tests also use, probably checks that every op lies wholly on its sheet and that each listed text appears whole. Reusing it keeps the definition of "whole" consistent across forms and avoids writing per-form geometry here.

The remark widget is plain-text here, unlike the delivery note's single-line `setText`, so I call `setPlainText` on it and need the QPlainTextEdit include. Products go in through `addProduct`, and I commit the database before printing so the form reads stored data. The test should pin down the case most likely to break: a long name pushing its row or the code column. It should also confirm that the remark's second line stays on the sheet.